The GPS re-survey comparison page has no deformation analysis. The plane module lets users pick two campaigns' results, run a consistency test, output a report and draw displacement vectors, but GNSS users cannot. A "变形分析" group is wanted on that page, below the comparison grid, so both modules offer the same workflow.

The comparison page is built inside the coord-pages class by comparePage(). That function creates a local vertical layout for the left column, adds the comparison grid and the order panel into a body, and then drops the layout pointer. The main form owns the deformation controls and their commands (file choosers, run, output, draw), so it has to build the group itself. It then needs a way to place that group under the grid, and nothing offers such a hook today.

I'll keep a pointer to that left layout in Impl, as compareLeft, set when comparePage() builds it. A public addToComparePage(QWidget*) then adds the part to that layout with stretch 1. That is narrower than exposing the layout itself, and it avoids moving the deformation logic into the coord pages, which know nothing of the form's commands. If the page was not built, the pointer stays null and the call does nothing. The main form's constructor must call the new function after the coord pages exist. A test should check that the group ends up in the compare page's left column, below the comparison grid.